The drawing tools (text, pen, line, rectangle, ellipse) can be picked, but on the canvas they still behave like the Select tool. Clicking with any of them only picks items, and nothing is drawn. The view needs to give each of these tools its real behaviour. Picking a drawing tool should clear the current selection. A polyline in progress must be endable. Typed text must be written into its element before saving or starting a job. A shape that comes to nothing should vanish without leaving an undo entry behind. Designs without any layer group must still be drawable into.

Today the view builds a Scene, an ItemFactory and a document, but no tools. No tool object is installed for any drawing code. Scene::activeTool therefore falls back to the Select tool for Text, Path, Line, Rectangle and Ellipse. The tests even pin this down: a click with those codes still selects the item under it. The tool machinery on the scene (installTool, setTool, activeTool, drawingNode) already exists, so what is missing is wiring the concrete tools in. The view also needs the few services the tools depend on.

I install one tool per code in the SVGView constructor, right after the scene and factory exist. Each tool takes the scene and the view, because the shared DrawingTool base goes through the view for several things: adding nodes, finding items, finding the layer and discarding nodes. Creating the tools in the view keeps the scene free of any knowledge of the concrete tool classes. The scene only dispatches to whatever is installed.

The view gains a small public surface for the UI and the tools. setDoodleTool forwards to the scene. For every code except Select it also clears the selection, with selection signals suppressed during the clear. I save and restore the previous suppression flag rather than forcing it off, so a caller that already suppresses is not disturbed. finishPolyline and commitPendingText simply forward to the scene. drawingLayer returns the current layer. If there is none, which is common in opened files without a g, it adds a g with a tolvenrik:label of "label 1" under the svg element. That element makes itself the current layer as it is created. The method returns null when there is no svg element or the svg element is not on the canvas. discardNode undoes a node that came to nothing. It clears the scene's drawing node if that node is the one being discarded, and drops the node's add command from the undo stack. It removes the node from its parent before deleting the item, because removal makes the factory forget the item, which the scene still owns until the delete. Finally it refits the parent container. A node without a parent, or a null node, is ignored.

The header needs the new declarations and the doodletool include. The scene needs commitPendingText and finishPolyline, plus a setter for the press state. The test that drawing codes keep selecting no longer holds, so it goes, and the "tool without class" row gets renamed.

Tests should pin down four things. A drawing tool really draws into the layer. Picking a drawing tool empties the selection quietly. On a design without a g, drawing creates exactly one layer. A discarded node leaves no undo entry, no item and no element, and the drawing node becomes null.